The unit tests for capability decoding have grown into a second copy of what the capability-read tests already check. Plain one-value and enumeration reads, the request-to-message mapping, typed conversions and the decimal separator are all asserted here and again elsewhere. Any change to these rules means editing both places. The separator test also only proves that a manual refresh picks up the thread locale, not that the library reacts when Windows announces a settings change. I want a leaner decode test file that keeps the edge cases only these tests reach, so each behaviour is pinned once, at the level where it matters.

This test file exercises the pure decoding helpers directly. It calls DecodeOneValue and DecodeEnumeration on hand-built container bytes and checks CapItemText on truncated numbers. It maps condition codes with CapResultFromConditionCode and request kinds with CapRequestMessage. It also covers MeasureUnitFromTwain, FlavorFromTwain, CapTextAsInteger and TypedValueFromTexts. At the end it switches the thread locale through a ThreadLocaleScope helper to see DecimalSeparator follow RefreshDecimalSeparator. Many of these are happy-path checks: a bool one-value read as "1" and "0", a UINT16 enumeration with its indexes, the four request messages. The capability-read tests drive the same paths through a fake DSM, so the two suites say the same thing.

I want to keep the cases only direct decoding can reach. These are a one-value item type with no text rule, leaving the value untouched. There is also a block too small for its item, which writes nothing, and counts the block cannot hold. String items stepped by their width stay, as does the truncated-number refusal in CapItemText. The condition-code mapping test also stays here. For that reason the other suite can trim its own condition-code table to a few representative rows rather than list every TWCC code.

I am dropping the plain DecodeOneValue read and the basic and empty-list DecodeEnumeration reads. I am also dropping the frame enumeration that yields empty texts, the CapRequestMessage mapping, and both TypedValueFromTexts tests. Before I delete them, I still need to check that the capability-read tests exercise request messages and typed value mapping well enough. The empty-list case, where CurrentIndex 7 and a DefaultIndex of 0xFFFFFFFF come back as -1, is the one I am least sure is reached elsewhere. If it is not, a decoding bug there would go unnoticed, so it needs that look. Some removals go the other way: the other suite loses its too-short one-value case and its unterminated STR32 enumeration, because this file's block-size and string-width tests already cover them.

In the mixed conversions test, only the CapTextAsInteger assertions are worth keeping. Those are 65535, -7, and the strings that must come back as -1: empty, "1.5", "12a", " 1", an overflowing number, and a lone minus. I will rename that test so it describes integer parsing alone, since the measure-unit and flavor lines go with the rest.

The separator test moves rather than disappears. Calling RefreshDecimalSeparator by hand only proves the cache refreshes when told to. What matters is that the library's hidden window rereads the separator when WM_SETTINGCHANGE arrives. That belongs in the capability-read fixture, which owns a twain instance with a VirtualWindow and already has its own ThreadLocaleScope. Once it moves, this file no longer needs ThreadLocaleScope or the DecimalSeparator include.

The relocated test must pin three things. A German thread locale gives ','. Switching to US English does not change the held value before any notification. After sending WM_SETTINGCHANGE to the hidden window, the separator reads '.'. The scope object must restore the locale and refresh the cache, so later tests start from the real locale.